Opening a large project document is slow because every file goes through the framework's JSON parser, which is the costly step. I would like a faster parser to handle the common case. The project it produces must be exactly what the framework would produce, and so must any failure and its message. Some texts would come out differently under the two parsers: long or extreme numbers, certain unicode escapes, and empty member names. For those, the load must still come out identical, either by adjusting the text or by falling back to the framework. Users should see no difference except speed.

Today `measureShape` makes one byte-level pass over the text before parsing. It tracks bracket depth against a limit, skips over strings, and hands each number to `numberFits`. That function only asks whether the framework's parser would overflow: an integer part beyond the int64 range, or an exponent above `largestExponent`. The result is a pair of the deepest nesting and a single `numbersFit` flag. The pass knows nothing about where a correctly rounding parser and the framework would disagree, and that is exactly what I need to know before I let a fast parser answer instead.

I can see three kinds of disagreement. First, the framework keeps only 18 significant digits of a number that has a point or an exponent, and drops the rest. Integers are summed exactly, so they are fine. Second, past an exponent of 308 the framework decides 0 or infinity itself, which probably differs from a subnormal or correctly rounded result. Third, strings: a `\u0000` escape, an escape in the surrogate range d800–dfff, and an empty member name are likely handled differently on each side. So `TextShape` gains `numbersExact` and `stringsPlain` beside `numbersFit`. Each defaults to true and is cleared in the pass. To stop repeating the return tuple at every exit, I build the shape as it goes and use a small `answer` helper that only fills in the depth.

For long numbers, falling back to the framework every time would be a waste, because long decimals are common in these files. Instead, when the caller asks with `zeroDroppedDigits`, I overwrite every significant digit after the 18th with '0', in place. The fast parser then sees only what the framework keeps. Counting skips leading zeros of the integer part but counts every fraction digit, including zeros right after the point. This writes through a `const_cast` into the string's buffer, so the caller must own an unshared copy. Without the flag, `numbersExact` is cleared instead. An exponent above `exactExponent` always clears it, zeroing or not, because zeros cannot fix that case.

The string checks have edge cases. The escape test looks at the byte after the backslash, so an escaped backslash followed by `u0000` is read as plain text, which is correct. A `u` without four hex digits is not treated as odd. An empty string only matters as a key, so after an empty string I skip whitespace and look for a colon; `""` as a value or an array element stays plain. The argument to `measureShape` should default to false so existing callers keep their behaviour. The header must declare the new fields and the new parameter.

The fast parser probably reads a fixed number of bytes past the end of its input. So `readFile` reserves `readAheadPadding` extra bytes and zeroes them before filling the text. The padding constant and the fast-path reader that checks `numbersExact` and `stringsPlain` live in other files. The project-format reading code becomes generic over the value type so that one reader can serve both parsers.

The test should be a table of texts. Each row gives the expected `stringsPlain` and `numbersExact`, and the exact zeroed text where zeroing applies. It should cover a fraction of exactly 18 digits, leading fraction zeros, leading integer zeros, a negative number with an exponent, a long plain integer, exponents of 308 and 309 in both directions, odd and ordinary escapes, an escaped backslash, an empty key, and empty values. Above all, for each row it must check that the framework reads the zeroed text exactly as it reads the original.